The worked-value tables in the sun position, gray line range and gray point tests have accumulated rows that overlap with one another. Several rows drive the same code path as a neighbouring row and differ only in which side of the globe or which quadrant they sit in. This makes the tables longer and harder to read without adding coverage, and every extra hand-computed expectation is one more thing to maintain. I want each table trimmed to a set of distinct cases, keeping every kind of behaviour each test currently covers.

Each of these tests loops over a `Case` array and checks every row under a `SCOPED_TRACE`. Going through them, several rows repeat what a sibling row already shows. In the sun position table, the 2024-09-19 noon instant gives zero declination, just as the 2024-03-21 midnight row does, so it adds nothing beyond a different longitude. In the gray line range table, the two equator rows use the same state and the same formula, one pointing north and one south. The two Philadelphia rows that expect zero are Philadelphia itself and its antipode, which both hit the zero result. In the gray point table, the 90 and 270 angles at zero declination only land on the poles, which the 45/135/200/300 rows around them already bracket. The 23, -100 case at angle 0 mirrors the one at 180. The 23, -100, 90 row with a NaN longitude mirrors the -23, -100, 225 row, which also expects NaN.

I plan to keep one representative from each of these pairs and leave the loop bodies and tolerances untouched, so the checks themselves do not change. I need to make sure that what stays still covers the distinctive paths. For sun position that means the year-boundary rows with negative and over-366 day values and the near-midnight row. For range it means the NaN longitude, infinite latitude and NaN state rows, plus one nonzero distance with its bearing and one zero-distance row. For gray point it means the wrap to -190 and a NaN longitude result.

After trimming, I reflow the initializer lists so the columns line up again. I should also check whether another test depends on the exact row counts or on any of the dropped values. That is unlikely, since the arrays are local to each test.